Checking whether a long text is valid UTF-8 is slow on plain ASCII. The validator decodes one character at a time even when every byte is below 0x80. Long, mostly ASCII texts are common, so the check should run at close to memory speed for them. The result must not change.

IsValidUtf8 now loops over the string and calls DecodeUtf8Char once per character. That is the full decode path even for ASCII bytes, which need no decoding. Other text paths, such as the new tab-expansion and fit measuring, aim to keep their cost in line with what they actually do, so this per-byte cost stands out. I plan an inner fast path. While eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), I skip all eight. Otherwise I fall back to DecodeUtf8Char for one character, then try the fast path again. This needs <cstdint> and <cstring>.

Edge cases: a tail shorter than eight bytes goes through the decoder. After the skip, `i` may reach the end, so the decode call is guarded with `i < s.size()`. Plain ASCII and multibyte input give the same results as before. Tests should cover an empty string, a pure ASCII run of length not a multiple of eight, a multibyte character straddling an 8-byte boundary, an invalid byte right after a long ASCII run, and a truncated sequence at the end.